The layout now keeps "$" and ";" in names and drops leading dots, but tracks already on the drive sit under the old spellings, with "_" in place of those characters. Such tracks should be recognised as the exporter's own and moved once to their new names. Otherwise the drive keeps stale names or the track is treated as someone else's file.

Today the rename path only handles a decomposed spelling becoming composed. renameOne refuses with "the names differ" unless the new path's collisionKey equals the recorded key, and it keeps the entry's key when it rewrites the record. The header comment describes exactly that: the entry keeps its key, so the record never names a file twice. A legacy "_" name has a different key from the new "$" name, so that model no longer holds and the comment has to say something else.

My plan is to stop rejecting a changed key and refuse only when the record already has another entry under the new key. The order matters. I append the moved entry under its new key first, then make the move without replacing anything. On success I remove the old key. On failure I either put the old entry back (same key) or remove the new key (changed key). That way no file is ever on the drive unrecorded. The file comment must describe this order and mention the "_" to "$" case.

Tests should cover three cases:
- a legacy-named track moves and the record holds only its new key;
- a failed move leaves the record as it was;
- a rename is refused when the new key belongs to another recorded file.